After a run, the window decides which messages to show as boxes and which input field to highlight by matching message text. That is fragile: a notice with the same words as a warning can be swallowed, notes still pop up as boxes, and the wrong field can be marked. Warnings and notes should go only to the Results banner, errors and notices should appear as boxes, and a rejected input should highlight its own field.

Today `BitBtn1Click` calls `messages.ShowAllBut(outcome.warnings)`. That shows every kept message except one occurrence of each warning, found by searching from the end. It works only because the run command shows the warnings last, and it breaks whenever a message shown after them has the same text as a warning. To mark a field, `FieldOfInputMessage` maps the rejection text back to a field by rerunning the checks, so every message and its field are tied together only through their wording. Now that the run command tells apart notices, notes and warnings, and each message reaches the sink with a `MessageKind`, I can sort them by kind and stop matching strings.

`DeferredMessageSink` will keep only `Error` and `Notice` messages and show them through `ShowBoxes()`. That call also serves the exception path, which used to pass an empty list to show everything. Field marking will read the structured input problem in the outcome and mark it only when its field is 0 or more, since a save-file-name problem names no field. The `io/field_check.h` include and its test go away. Tests should check two things: every field check's rejection carries its own field index, and a bad save file name carries none. They should also check that warnings and notes never become boxes, while errors and notices appear in order.